The configuration source and its neighbours (the public header, the fuzz target and the load benchmark) do not follow the project's agreed formatting. Function definitions open their braces on a separate line, access specifiers sit flush with the class keyword, include groups are split by blank lines, and some long declarations wrap at odd places. Any formatting check flags these files, and every unrelated edit picks up whitespace noise. Bring them into line with the project style so that future changes show only real edits. Behaviour must not change at all.

Today this file defines the Configuration constructors, the destructor, open, load, loadEntries and save with the opening brace on its own line. The file-local NoDevices class puts public and private at column zero, and the includes of Configuration.h, ConfigurationHelper.h and the qvjsonlh/qvsdbg headers are split into groups by blank lines. The header, the fuzz target and the benchmark use the same habits. That is presumably the old style. The project's formatter settings now want braces attached to the definition, access specifiers indented by two spaces, a single block for the angle-bracket includes ahead of the standard-library block, and a different wrapping of long parameter lists.

This is purely cosmetic, so I want to do it mechanically. I will run the formatter over each affected file rather than hand-edit it, and I will keep the reformatting separate from any logic change so that review stays trivial. I could fix only the files I am touching, but then the same churn would come back with the next edit elsewhere. It is better to reformat the configuration library, its header, the fuzzer and the benchmark together. Other sources in the project probably need the same treatment, and I still need to check which ones.

One edge case is include order. Merging the groups means the formatter sorts them together. In the fuzz target, cjson/cJSON.h and fcntl.h move ahead of Configuration.h, and unistd.h joins the same block. In the benchmark, benchmark.h and cJSON.h now come first. That only works if each header is self-contained. Configuration.h already includes cJSON.h itself, so I expect nothing to break, but the build has to confirm it. In this file the own header still comes first, which keeps its self-containment checked. Rewrapping does not touch tokens: the provide declaration and the Configuration constructor join into longer lines, and the snprintf call in tokenOf breaks at a different argument. Comments and string literals stay exactly as they are.

Nothing else has to change semantically. No signatures, default arguments, comments or literals move beyond whitespace. The qvsdbg call site near the top, which carries a line number (59), is not recomputed by the formatter, and the blank lines at the top of this file shift what follows. I need to check whether that number is meant to match the source position of the fatal call. This reformatting leaves the value as it is.

For verification, the library, fuzz target and benchmark must all build, and the existing tests must pass unchanged, because no behaviour moves. The strongest pin is running the formatter in check mode over these files and seeing no remaining differences.